Today nothing can ask a window what it looks like. Each front end has to know, for every kind of control, how to paint it. That covers where a label's caption goes, what font it falls back to, how big an unstretched image is, and how a circle sits in its rectangle. Each front end also has to work out for itself which control is under the mouse. The rules for one kind of control end up spread across the core and every renderer. We want a window to describe its own appearance as plain drawing data, so the desktop and browser front ends only execute it and cannot drift apart.

Right now a `Control` carries a `Kind` tag, and its subclasses are plain property holders. `Label`, `Image`, `Line` and `Shape` each take a long positional constructor. A free `make` function in the window code unpacks a `ControlRow` into those arguments. Hit testing lives in a virtual `hits` that defaults to false and is overridden in `Label` and `Image` to test their rect. Because of that, `Window::controlAt` checks `takesMouse()` and `hits()` separately. `Shape` exposes `drawnRect()` so someone else can compute the circle placement. Drawing itself is entirely outside the control.

What's missing is a single place per kind that says what it covers and what it draws. The `Kind` tag exists only so outside code can switch on it. I'd rather each subclass be the recipe: `bounds()`, `takesMouse()`, `cursor()`, and a `draw(window, out)` that appends items to a vector. The items are a new display-list vocabulary of `ImageItem`, `LineItem`, `ShapeItem` and `TextItem` in twips, which a front end only executes. With `bounds()` virtual, `hits` no longer needs to be virtual. It becomes `takesMouse() && bounds().contains(x, y)`, so the `takesMouse()` test in `controlAt` becomes redundant and goes away. `drawnRect()` folds into `Shape::bounds()`, because the circle-in-rectangle rule is exactly what the shape covers.

Another route the code suggests is keeping the `Kind` tag and writing one big switch in the window's draw routine. That only moves the scattered knowledge into one function. Adding a kind would still touch several places. Virtual `draw` keeps each kind's geometry, its hit rule and its drawing side by side. For the same reason I move construction onto the classes. Each subclass takes a `const ControlRow&`, and a static `Control::fromRow` does the switch once. The window constructor then just calls it. The header now needs `display_list.h` for `Item` and `layout.h` for `ControlRow` and `WindowLayout`.

There are edge cases to handle. A label with an empty caption is a hotspot, so it should still take the mouse and draw nothing. A label whose font family is empty uses the window's font. Captions are stored with CR LF breaks, and text items should use '\n'. An unstretched image is drawn at the picture's natural size, which can reach beyond the control's rect. That needs the window layout's `pictureSize` callback, and if no callback is set it falls back to the rect. Hit testing for images stays on the control rect, transparent pixels included. Hidden controls are never asked to draw. The window skips them, so `draw` doesn't have to check `Visible`. `Line::bounds()` has to come from X1..Y2, since a line has no rect. Lines and shapes still never take the mouse.

`Window` gains a `draw()` that builds a `DisplayList`. It starts with the back colour, then the background picture tagged `kWindowItem`, then each visible control's items tagged with its place in the window's stacking order. I walk the controls in reverse, because `controlAt` treats the first match as topmost, so the back-to-front order is the opposite. Front ends that painted controls themselves probably need to switch to executing the list. I still need to look at what else read `kind()` or `drawnRect()`.

Tests should pin down several things. `fromRow` builds the right subclass with the row's values. `hits` is false for lines and shapes even inside their bounds. A circle's bounds use the shorter side and are centred. An empty-caption label emits nothing but is still hit. CR LF becomes '\n'. The font fallback works. An unstretched image takes the picture's natural size in twips. Hidden controls are absent from the list, and owners and order come out back to front.